Walking the whole collection, for the list refresh, for saving and for tests, still goes through the current-record cursor, so a plain read moves the selection. Every pass has to repair the cursor afterwards, and writeCollection even needs a mutable collection. Reading records should not move anything. Where the current record ends up after a refresh or a save should be an explicit, documented rule, so that the next add still lands at the end.

Today refreshList walks the collection with reset() and next(), which drives the current-record cursor through every record. So that a following add goes to the end, the fast path patches things up with selectAt(count - 1) under the comment "where a walk ends". writeCollection does the same: it takes a non-const CapCollection, calls compactTexts itself, walks with reset/next, and calls selectAt(count - 1) on each failure return so the cursor stands where a finished walk would. Other code now iterates records directly with a range-for over a const collection, so I want the walk itself to leave the cursor alone.

That makes where the cursor ends up an explicit rule rather than a side effect. refreshList calls collection.selectLast() once, up front, for both paths, and the filtered walk becomes a range-for over const CapRecord&. For consistency, refreshStatistics and saveCollectionFile call selectLast() too. The save does it before compactTexts and writeCollection, so even a failed write leaves the last record current. I moved compactTexts out of writeCollection so writing can take a const collection. The test helper saved() now has to compact first, and the WriteCollection tests should check that the current position stays at 7 after a write, with no position check after a failing block. An empty collection presumably makes selectLast harmless, but that needs a look.